The test and the comments say PipeWire 0.3.65 crashes "a player that resamples" when the quantum changes. Nothing shows that resampling is the cause; what is known is that a 96 kHz pw-play crashes. The wording and the test name should claim only that.

The test named CapturesComingAndGoingLeaveAResamplingPlayerPlaying plays tone96k.wav through pw-play. It runs only when the sound peer is pipewire, and it checks that captures starting and stopping on the sink leave the player playing. Its comment, like the comment above fragmentFrames in the capture code, says the crash happens to a player PipeWire resamples, with a 96 kHz pw-play given as an example. That goes beyond what we know. We have seen a 96 kHz pw-play crash in its converter. We have not shown that resampling is what makes it fail. If a reader takes the wording as fact, they might expect a 48 kHz player to be immune, or look for the cause in the wrong place.

So I am rewording, not changing behaviour. I'll rename the test to CapturesComingAndGoingLeaveA96kHzPlayerPlaying, say "a 96 kHz player (pw-play)" in the test's comment, and say "96 kHz pw-play" in the comment above fragmentFrames. The test body, the skip condition and fragmentFrames stay the same. I should also check other places, such as docs and filters in CI scripts, that might refer to the test by its old name or repeat the resampling claim.